On a large database the program is slow to start: the login window does not appear until the data module has opened every dataset, and some of them sum and group over the whole service table. Start-up should no longer wait for that work. The login window should come up about as fast as it does on an empty database. Every dataset that is open from the start today must still count as open to the windows that use it, and must give the same rows and totals as before. The two numbering queries stay closed until their windows open them.

Today the TDM constructor builds all the tables and queries and then loops over datasets(). It calls Open() on each one except QueryMaxS and QueryMaxA, which the windows that use them open themselves. Each Open() runs on the spot, inside the constructor. So the constructor returns only after every statement has produced its first results. Several of those statements cover the whole service table. QueryDriverMande groups by driver with three aggregate columns, QueryDriverHesabJM and QueryAmar sum over the table, and QueryViewService sorts by date and id. On a small database this costs nothing. On a large one these statements are probably what holds up the login window, because an aggregate or a sort has to read every row before it can return its first one.

One option is to treat these heavy queries the way QueryMaxS and QueryMaxA are treated, and leave them closed until a window needs them. That would change what the windows find when they arrive. The data tests assert that every dataset other than those two is Active() straight after construction, and probably more than one window depends on that. Touching each user is riskier than changing how the module opens them.

Instead, I want the dataset layer to offer an open that counts as active at once but does its reading in the background, and the constructor will call it for the same set of datasets it opens now. The dataset file is gaining a thread pool, a timer and a small time slice for reading when the program is idle, so that machinery belongs there and not in the module. I apply it to every dataset the loop opens rather than picking out the heavy ones. The cheap tables lose nothing by it, and one rule is easier to keep than a list. The exclusion of QueryMaxS and QueryMaxA stays as it is, and I extend the comment to explain why the open now happens in the background.

The destructor needs the most care. It deletes the datasets before the database because each holds a connection of its own. With background work in flight, a dataset may be deleted while its query is still running or a result is still on its way to the main thread. The dataset's own teardown must wait for or cancel that work, and I still need to check that it does. Errors also need a look. A failure that used to throw out of the constructor now surfaces later, and it has to reach the user rather than vanish. A window that reads a dataset before its background work finishes must get the right rows, which probably means the dataset finishes its reading on demand.

While I am in this file, the reformatting to the project's wider line length is cosmetic and changes no behaviour.

The tests should pin down three things. Right after construction, every dataset except the two numbering queries reports Active() and QueryMaxA does not. After the snapshots are reopened on a table with many services, the sums and groups match what plain SQL gives. Deleting the module while background reads are still pending must not crash. The bench should compare start-up on a large database against the same start-up on an empty one.